After opening an unread inbox message and going back, the list still treats it as unread. The row keeps its unread styling and the unread count label keeps showing the message. Returning to the list should show the message as read, and the body should not be fetched a second time.

The existing test opens unread message m1 and checks several things: that it is marked read, that its body is shown inert with the bottom inset from HVMessages_iphone::kBodyBottomInset, and that the title is "MESSAGES". It never goes back to the list. That is where the bug is. The read state probably lands in the model or push service, but the list screen doesn't refresh its rows or its unread label when the message view is popped. The fix probably belongs in the list screen, so that it redraws from current state when it reappears. I'd rather do that than poke the list from the message controller. It keeps the ownership simple.

The extended test pops without animation and lets the run loop settle with land(). It then checks that the m1 cell exists, and then three things. The m1 cell's titleLabel font should be HVBrandFont::kBook, which is presumably the non-unread weight. unreadMessagesLabel should read empty, since m1 is probably the only unread message in the fixture. pushService->bodyFetches() should still have size 1, so a refresh on reappear must reuse the cached body and not refetch it.